The starter-files test uses its own copies of the record lengths for the three starter files (93, 42, 76), and the starter-tables test repeats them. Both tests should take each file's record length from the application's own record layout description. Then a change to a layout cannot leave the tests checking stale numbers.

Today starterFilesAreWholeRecords walks the file names by index next to a local lengths array. It checks that each starter file holds at least 20 records and is an exact multiple of the record length. That array must stay in step with kNames by position, and it repeats numbers the refdata layer already knows. I plan to iterate over kNames directly and look each file up with velmora::refdata::layoutNamed. A QVERIFY2 on the returned pointer covers a name with no layout and fails with the file name, which is better than dereferencing null. The lookup takes a std::string, so I convert the QString. I turn recordLength into a qsizetype so the multiply and the modulo against bytes.size() stay the same integer type.

For the same reason I also drop the recordLength field from the Table struct in the starter-tables test and use the layout there too. The test should still fail if a starter file is short, ragged, or has no registered layout.